Printing the personal sheet ("Osobní deník") to a printer that the system reports as stopped ends with nothing printed and no error shown, so the user thinks it worked. The print command should refuse such a printer and say which printer is stopped and that it won't accept the job. Separately, the sheet's menu should follow the desktop's own look, not the window's fixed styling.

Today print() catches only one silent failure. When the chosen output is PDF with no file name, meaning there is no print system, it throws KartakError(kNoPrintSystem). For a native printer it goes straight on to building the input and painting. Qt passes the job to the print system without checking the answer, so a stopped queue swallows the job without a word. I'll ask QPrinterInfo for the chosen printer's state before painting. If the format is NativeFormat and the state is QPrinter::Error, I throw a KartakError naming the printer through printerDescription() and saying it is stopped and won't take the job. Checking before painting means no work is wasted, and the existing error path reports the message. I limit the check to the native format so that PDF output is never refused by this test. A printer that is only idle or busy still prints.

The menu carries the object name "sheetMenu", so it probably picks up the form's styling for named controls. Since it is the desktop's menu, I'll drop the name and keep only the accessible name. A test for the printer check probably needs a stubbed printer state, which still needs a look.